The one-call whole-file write reports only success or failure, so a caller can't tell whether the file ended up in place when confirmation fails. The shader script writer therefore rebuilds the open/write/commit sequence by hand. Callers need that "placed" answer from the single-call write.

Right now K_WriteFileWhole opens a KWholeFile, writes the data, cancels and returns false on a write failure, and otherwise returns whatever K_WholeFileCommit says. The commit step already has a sibling, K_WholeFileCommitPlaced, which reports separately whether the file landed in place. But the convenience wrapper discards that. So WriteShaderScript duplicates the whole open/write/cancel/commit dance just to get at `placed`, and that duplicated error handling can drift from the library's. I'll add K_WriteFileWholePlaced, which takes an optional `bool* placed`, and make K_WriteFileWhole forward to it with nullptr. That way there is one implementation, and I don't change the existing signature or its exported behaviour.

`placed` must be cleared to false up front, so it is correct on the early returns from a failed open or a failed write. A null pointer must be tolerated. I need to declare the function in the header with a comment tying it to K_WholeFileCommitPlaced. WriteShaderScript should collapse to the single call. The exports test needs the new name, and the expected count goes from 150 to 151. A behavioural test should also check that `placed` is false after an open failure.